The dialog primitives in libsyslite never put anything on screen. A message or error box is only logged and counted as answered OK. A confirm box is answered from the answers file's "confirm" entry, or no if there is none. When the program runs headed on a real desktop, the player never sees these boxes and cannot answer them. We want each box to appear on the desktop whenever the browser host can show one, and to take the player's answer from there. Headless runs and tests that rely on the answers file should behave as they do today.

Right now dialogs_message_box logs "message box" or "error box" with the quoted title and text, appends "answered OK", and returns an empty value. It is also the only one of these primitives that does not go through platform::guarded. dialogs_dialog_box does use guarded. It reads the next "confirm" answer through answerIsYes, logs whether the flag is set, and returns yes or no. Neither function ever asks the host to display anything, so a headed run acts exactly like a headless one.

I want one helper that asks the host to show a box: desktopBox(withYesNo, isErrorOrWarning, title, text). It returns an optional<bool>, with nothing meaning the host could not show the box. That keeps the fallback decision at the call site. A message box falls back to what it does now. A confirm box uses the shown answer when there is one, and otherwise the answers file, which still defaults to no. For the confirm box I am reading its flag as a warning marker. The tray popup gets the same treatment through a desktopMenu helper, so boxes and menus have one shape. I will wrap the message box in guarded too, so a failure inside the host call is caught like in its sibling. The log lines should keep their old wording when no box appeared, and say "shown" when one did. Logs from headless runs then stay the same. I will also decode title and text once and reuse them, rather than calling fromC and text several times.

Tests should cover both paths. Headless, the host shows nothing, so the answers file must still decide and the logged text must stay unchanged. A headed end-to-end tour should open the about box and check that it is a viewable window, has the expected size, and is modal to the right owner.